The search generator handles its three engines (JavaScript, ASP, PHP) through a hard-coded three-way variant and per-variant branches in several places. Adding or changing an engine means editing every one of them. Each engine's behaviour should be decided in one place, and callers should use that.

Today this header declares SearchVariant, VariantOf (ScriptType 0 means JavaScript, 2 means PHP, anything else means ASP) and ScriptFileName. The generator keeps three "not for" messages and three SearchFunc*.dat paths, and branches on is(SearchVariant::...). The batch runner tests for Asp and JavaScript, and IndexDatabase keys on an int scriptType. Every engine trait is scattered this way. I am moving the dispatch onto SearchEngine objects that EngineRegistry::Of(profile) returns, each giving its script file name, whether it uses the database, its run page and its label. So the variant enum and its helpers leave this header, and only GeneratorInputs, OutputFolder and GenerateSearchFiles stay, with the comment reworded around "the profile's engine".

Callers change with it. The batch run checks engine.runPage(), IndexDatabase takes IndexStores, and the "not for" message is put together from the engine's name. I still need to check that the registry keeps the mapping where every value other than 0 and 2 means ASP. Tests should pin down that ScriptType 0, 2 and another value each pick the right engine and script file, and that the refusal text comes out exactly as it does now.